Many places format one-decimal figures (hours, lengths, counts) by printing into small fixed-size char buffers with snprintf, each in its own slightly different way. The placement diagnosis's day-and-hour text is one of them. These should all share one formatting route so the numbers come out consistently, with no visible text changing.

Today CellTimeText returns an empty string for a negative cell, a non-positive CellsPerDay or a cell at or past WeekCellCount. Otherwise it prints HourOfPosition(cell % perDay) with "%1.1f" into a 32-byte buffer and joins it as the day name, "(", the hour, ")". Session texts, session reports, the summary, the preference editor and others repeat the same buffer-and-snprintf pattern, sometimes behind local helpers such as OneDecimal or Formatted. I would rather route all of them through the shared platform number-text helper than keep a local wrapper here.

The format string and the surrounding text stay exactly as they are, and so does the early return for out-of-range cells. Once the buffer is gone, <cstdio> probably has no other user in this file, but I still need to check that before dropping it. A test should fix the exact string for a valid cell, for example one whose hour has a .5 part, and the empty result at WeekCellCount and at -1.